When a session's opened working folder can no longer be entered (for example, a command chmods it to 0), the call fails with a bare errno. The user gets no clear cause. The call should be refused with a message saying the session's working directory could not be entered, and why.

Right now start_shell does fchdir(request->workdir_fd) when a folder descriptor was passed. On failure it stores the plain errno, the same as for a failed dup2 or chdir. The caller cannot tell that failure from any other, so it cannot describe it. The scoped-process protocol already has a way to do this: a value at or above 1 << kFailedStepShift carries the failing step in its high bits and the errno in its low bits. DescribeSessionNamespaceFailure reads those values. So I will add a step, kFailedStartFolder, encode the fchdir failure as (kFailedStartFolder << kFailedStepShift) | errno, and add a case in the describer that says the working directory could not be entered, with strerror, and that the confined command did not run. A command in the session may have removed the search right.

The path-based chdir fallback stays a plain errno. Its failure is not the kRunWorkdirFd folder the session opened.

The test chmods the inner folder to 0 and runs a command with no path. It expects "Permission denied" in the result and exactly one log entry. Root can still enter the folder, so the test skips that case as root, and it restores the permissions before checking that the folder is empty.